The erase section of the drive report never says what kind of medium the drive is. Which erase methods count as Purge under NIST SP 800-88 depends on the medium, so a reader can't judge the listed methods without that context. The erase details should show a media type line near the top, reading "未回報" when the type is unknown.

Today EraseDetailsLines emits the separator and the "抹除:" header, then goes straight to the pass-through warning and the ATA or NVMe feature lines. Nothing in the output reflects facts.media, even though the medium decides which methods qualify as Purge. I'll add a "媒體類型:" line right after the header, before the pass-through check, so it appears for every drive. The text comes from a switch over MediaType covering Hdd, Ssd, Nvme and UsbFlash. Unknown falls through to kNotReported, which keeps the wording consistent with the other missing-data lines. Because the switch has no default, the compiler can flag any enum value added later.

The DetailsLines expectations in this test file have to gain the new line in both places. The SATA fixture should read "固態硬碟 (SSD)" and the NVMe fixture "NVMe 固態硬碟", in both cases directly after "抹除:". While I'm in here, this file and the hidden-area purge tests each have their own DcoSector builder, and the two have drifted. The other one writes a revision byte and can leave out the signature, while this one does neither. Both files will use a shared test::DcoSector from a common header. I still need to check that the shared default output gives the values the existing expectations here rely on.